When an experiment file describes a grid so large that its row count overflows 64 bits, the size check can wrap around to a small number and accept the file, or refuse it with a wrong count. Such a count should instead be refused as beyond its limit. The message should say the grid exceeds the largest representable count, so that a huge grid is never taken for a small one.

The grid size is probably computed by multiplying the result count, the trial, arena and subject counts, and the bins per result. With 20,000 each of trials, arenas and subjects, 13 results and 99,990 bins, that product is past what a signed 64-bit integer holds. Plain unsigned multiplication wraps, so the check against the 20,000,000-cell limit can see a small value and let the file through. I'd make each step of the multiplication detect overflow and saturate. The message then reports "more than 9223372036854775807 cells (more than 9223372036854775807 rows of 5 cells)" rather than some wrapped figure. That keeps the existing refusal format and still names the track that pushes the total over. Rows and cells both need the saturated form, because multiplying rows by 5 can overflow on its own.

The test should build exactly this case. Twenty thousand one-second tracks stay shorter than the results' start of 10, so they make no bins and do not trip the limit early. One final 100,000-second track then makes the product overflow. The test pins the line number, 80015, and the full refusal text. That also confirms the earlier tracks are accepted and that the refusal points at the right line.